The DC wrapper's DrawIcon only draws frame zero, with no background brush. So a folder tree cannot show the frames of its animated spinner cursor through the wrapper, and cannot have the ground painted first to avoid flicker. Code needs to reach any step of an animated cursor through the wrapper.

Today the wrapper's DrawIcon calls DrawIconEx with the step fixed at 0 and the flicker-free brush fixed at NULL. Only flags are exposed, defaulting to DI_NORMAL. For a plain icon that is enough. The folder tree's spinner, though, is an animated cursor with ten frames, and the generated-resource tests draw each one by step. Drawing one frame at a time over a changing ground also flickers unless DrawIconEx paints the brush into its offscreen buffer first.

I add an overload that takes the step and the brush and passes them straight through. I leave flags without a default there, so a call with five arguments still resolves to the existing DrawIcon and its callers keep their behaviour. A NULL brush must behave as it does today. A test should pin down that distinct steps render distinct frames, and that the old overload is unchanged.